Every report plug-in (the patient report, the base report, the results analysis) carries its own copy of the same boilerplate. Each has its own interface lookup for "ISNExpansion" and "ISNReport", its own registration in the expansion list, its own description and version getters, questionnaire storage, Preview/Print forwarding and an empty getReport. The copies have already drifted: some return void, some return a code, and each finds the module file name its own way. The plug-ins should share one implementation of this common behaviour, so that only what differs stays in each plug-in.

TSNPatient inherits ISNReportEx, ISNExpansion and ISNReport directly. It implements QueryInterface by comparing the requested name against the three interface IDs. Install calls RegisterExpansion with getDescription() and a module file name taken through plat::moduleFileName on the address of SNStartRegSvr32. Uninstall calls UnregisterExpansion. getDescription returns g_PatientReportName, getVersion returns "1.0", loadAnkety stores m_pAnkety, Preview and Print go through a private Report(bool), and getReport returns 0. TSNBaseReport and TSNAnalys repeat nearly all of this. TSNBaseReport also has a free SNModuleFileName() that exists only to feed RegisterExpansion.

I'm moving that common part into a CRTP base, TSNReportPlugin<Derived, Extra...>, in a new SNReportPlugin.h. Its constructor takes the description and the version. It owns m_pAnkety, Install/Uninstall registration, the getters, and Preview/Print forwarding to Derived::GenerateAndShow(bool). It answers "ISNExpansion" and "ISNReport" itself and asks Derived::FindInterface for anything else. CRTP fits better than a virtual hook because GenerateAndShow and FindInterface are plain members, and the extra bases such as ISNReportEx vary per plug-in and can go in as template arguments. For TSNPatient this means Report becomes a public GenerateAndShow returning int32_t. Its FindInterface only needs to recognise IID_ISNReportEx and return nullptr otherwise. Install and Uninstall stay overridden, because they must still run regsvr32 on Lumeto.so after calling the base. TSNBaseReport and TSNAnalys change the same way, and their GenerateAndShow now returns int32_t (always 0) so the base can forward the result. SNModuleFileName and the direct SNExpansionList/DynamicLibrary includes go away from those sources.

Edge cases: the null-name/null-out checks move into the base, which is why FindInterface can call strcmp without checking for null. The base must also resolve the module file name for this library by itself. A test should pin down that QueryInterface still gives the same pointers for all three names and E_NOINTERFACE for unknown or null ones. It should also check that the description and version match the old values, that Install registers under g_PatientReportName, and that Preview/Print return what GenerateAndShow returns, including E_FAIL without a questionnaire.